The runner benchmark no longer fits the runner. RunBatchSend now takes a pair of tokens and keeps a record of each run beside the recipient file, and it can report which record files it left behind. The benchmark still calls the old single-context form and never cleans up after a run, so every iteration would leave files in the temp folder. It would also fold disk syncs into a figure that is meant to measure only the runner's own CPU cost.

The benchmark needs to:
- use the current entry point,
- clean up after each iteration,
- keep its number comparable to the floor and to the target of 200,000 addresses per second.

Today BM_RunBatchSend calls RunBatchSend(ctx, req, progress, makeInstant<PerTransaction>). The runner's header now asks for a SendTokens, a sender maker, and an optional RecordFiles pointer. The runner also writes a run record next to the address file. That file is generated once, in recipientFile(), under fs::temp_directory_path(). Each timed iteration would therefore create record files on the real disk and sync them. Nothing would remove those files, so they would pile up over many iterations.

I will call the full form with SendTokens{ctx, ctx}, so the one live token both stops and abandons, as in the app. I will pass a RecordFiles that is local to each iteration and read its results and retry paths. After the CPU timer stops, I remove whichever of those paths is non-empty, so the cleanup is not counted. I considered timing the record as part of the runner, but a sync's cost is mostly the device, not the runner's CPU, and the record's syncs are their own figure (run_record_bench). Instead, I place the recipient file under /dev/shm when that directory exists, which puts the record in memory as well. When it does not exist, or is_directory reports an error through the error_code, I fall back to the temp directory. The header comment should then say that the record is part of what gets measured.

Two points still need a look. First, whether the record's file names can clash if an iteration fails part-way. Second, whether RecordFiles is filled even when RunBatchSend returns an error, though the header says the record is finished however the run ends. A check worth making is that no results or retry files remain beside the recipient file after the benchmark finishes.